The benchmarks time regeneration and painting only as one full repaint of a QImage through a QPainter. They do not cover the view tools: zoom and pan, the dotted grid, grid and object snap, and guide lines. They also do not show what a paint costs when only the changed parts of the drawing area are repainted. I want benchmarks for these view features at full HD and 4K, both near the origin and at the far corner of the world. Each should report how much of the area a mouse move repaints and how often object snap catches a point, so regressions show up.

Today `Banco::dipingi` opens a QPainter on `immagine` and calls `vask::dipingi(p, f.pic, immagine.size())`, so every benchmark repaints the whole image. That includes the mouse-move-with-preview one. The painting side is changing. `vask::dipingi` now takes the image and a rectangle directly, and the drawing area keeps its own picture in a `Tela`, whose `aggiorna` repaints only what changed since the last paint and returns the rectangles it touched. The benchmarks have to follow that signature, and they should measure both ways of painting rather than only the old one.

I am splitting the helper in two. `dipingi` becomes the incremental path through a `Tela` member. `dipingitutto` paints the whole `immagine` afresh, as after a zoom or a pan. The two regeneration benchmarks always meant a full repaint, so they move to `dipingitutto` and their numbers stay comparable. `Mossa_con_anteprima_1920x1080` is about what the user sees on each move, so it takes the incremental path and keeps `tela.immagine()` alive instead of `immagine`.

For the view work I derive `BancoVista` from `Banco` rather than adding flags to the base. The base has its own setup, and I would rather not disturb it for the existing cases. `BancoVista` sizes the image and builds the section. It then switches on the features the same way the user does: step "0.25" typed into `txtPassoGriglia`, then `btnGriglia_Click`, `btnLineeGuida_Click` and both snap menu items. Routing through the handlers, not setting `vista` fields directly, keeps captions and state consistent.

The far-corner variant is there because large world coordinates may stress float precision in snapping and grid placement. To get there it shifts every rectangle, triangle, circle and line by `LIMITEDESTRO`/`LIMITESUPERIORE`. It recomputes their derived points with the `puntidi*` helpers, then pans with `Command4_Click` and `btnPanSu_Click` until `nuovooriginex`/`-nuovooriginey` reach the offset. I loop over the pan buttons rather than assign the origin, so the window moves the way it really would.

`rigenerazionevista` times the regeneration followed by either paint, at 1920x1080 and 3840x2160, with the far case only for the full paint. After a regeneration where nothing moved, the incremental paint should cost almost nothing, so that variant mostly measures regeneration itself. `mossavista` uses four rectangles instead of five, leaving room for the one being drawn; I should still check the section's capacity to confirm that is the reason. It puts the form in rectangle draw mode with density 1 and a first corner already taken at (1,1). The x step is 0.27, a little over the 0.25 grid step, so every move lands on a new grid node and forces real snapping work.

Two counters make the results readable without reading pixels. `catturati` counts moves where `lblCoordinataX` has a background other than `FACCIA`, taken as object snap having caught a point. `ridipinta` is the share of the area repainted, summed from the rectangles `aggiorna` returns. Whether incremental paint equals a full paint is the job of the randomized canvas test in the painter tests, not of these benchmarks. I will still keep the `x0`/`y0` helpers, which give a point far from every candidate so that all 136 get looked at.